When the records window opens on a journal that has no collections yet, it shows an empty table and says nothing. A first-time user cannot tell whether something is broken, what will fill the window, or which journal file it is reading. The window also has no Help menu, no manual and no About box. We want the empty state explained, including the journal path. We want a manual reachable with the standard help key and an About box carrying the licence and the journal location.

Today journalNotice() only speaks when something is wrong: the journal could not be read, or it is still opening. Once the journal is open with zero rows, the notice is empty. So a fresh install looks identical to a filtered-out view or a silent failure. I want a first-start message saying that sheets appear when they are printed in Estrivo, and naming the journal. It must only show when the emptiness is real. That means the journal is open, the model has no rows, it is not loading, and canFetchMore reports nothing pending. The stallion list must hold at most one top-level item, probably the "all" entry. No search text and no since/until dates may be set, because a filter that hides everything is not a first start. The stallion list fills asynchronously, so showStallions has to call showNotice() again or the message could be stale.

For help, I'm adding a Help menu with a manual action bound to QKeySequence::HelpContents and an About action. The manual opens in a dialog with a QTextBrowser loading HTML from qrc. The About box is a QMessageBox whose informative text carries the GPL wording and the journal path. The icon and manual live in the library's resources. A static library's user only gets those when they are explicitly initialised, so the constructor calls Q_INIT_RESOURCE first.

The test opens an empty journal and checks the exact notice text with the path. It checks the manual shortcut and that the manual text mentions "Journal Location". It checks that the About box mentions the licence and the path. It also checks that the window icon actually loads, which guards the resource initialisation.